The conversion side has to ask the main map which layer files it currently holds, for example when it checks a layer. Today the main window offers no such view of its map. It should expose the layer files in order, from first to last, and answer "no layers" until the map viewer supplies its own map control.

Right now frmMapMain holds the three toolbars, the status bar and the conversion menu entry, and that is all. The conversion code, modCommon::checkLayer in particular, has no way to ask which files are loaded as layers of the main map. The real map control lives in the map viewer, which does not exist yet. I don't want the conversion side to depend on that control, so I'll declare a small abstract interface, MapLayerFiles, with one method, layerFiles(). It returns the layer paths in order from first to last. frmMapMain gets a public MainMap pointer of that type, and the viewer can later point it at its own control.

MainMap must never be null, so callers need no null checks. The constructor creates an empty implementation that returns no layers, keeps ownership of it through a unique_ptr member, and points MainMap at it. The empty implementation can stay private to the source file, so the header only needs memory, string and vector. In tests, a fresh main window should report zero layers through MainMap. Swapping in a fake with layers should then change what checkLayer sees, which will probably need a look in the dialog tests.